Dumping tokens with --emit-tokens is slow on large programs. Those dumps run to hundreds of thousands of lines, and most of the time goes into building each line rather than into lexing. I want the dump to be much faster on big inputs. The output must stay byte-for-byte the same: the zero-padded index, the kind name padded to its column, the span, and the back-quoted text on each line. Tools and tests that read this dump must not notice any difference, apart from it finishing sooner.

Right now `append_token_line` formats the fixed part of every line with `std::snprintf` using "%04zu %-28s [%u:%u-%u:%u] `". It writes into a 160-byte `prefix` and returns `ZRV_STATUS_INTERNAL_ERROR` if the result is negative or truncated. It then makes three separate `zrv_string_builder_append` calls: the prefix, the token text, and the closing back quote with a line feed. Across a huge token list, the snprintf parsing and the triple appends dominate. On top of that, `zrv_compiler_dump_tokens` walks the whole list once just to total up text lengths for the initial builder size.

I plan to build each line by hand in a small fixed buffer inside a local writer. It needs a raw-bytes put, a single-char put, and a decimal put that zero-pads to a minimum digit count. Padding to 4 reproduces %04zu, and padding to 1 covers the plain %u fields. Numbers wider than the minimum are never cut, which also matches printf. For the kind name I take `strlen`, copy it, and pad with spaces up to a 28-column constant. A name at or over 28 characters gets no padding, just as %-28s behaves. I considered keeping snprintf and only merging the appends, but then the formatting cost stays. Hand assembly is short, and every conversion here is simple.

The line buffer is 512 bytes. When the token text fits with room for the two closing bytes (the check is `text.length <= sizeof text - length - 2`), I copy it in and do one append for the whole line. Longer texts, such as big string literals or comments, go through the old three-append path, so there is no size limit on token text. Without snprintf's truncation check, the fixed prefix has to stay comfortably inside the buffer. The index and span digits are bounded, so the only open question is the longest name `zrv_token_kind_name` can return. I need to confirm those names are short. Once snprintf is gone, `<cstdio>` can be replaced by `<cstring>` for `memcpy` and `strlen`.

For the estimate, I want to avoid the extra pass. Token texts are disjoint slices of the source, so their total can't exceed the end-of-file offset. When the last token is `ZRV_TOK_EOF`, I use its `span.end_offset` and add `count * kLineOverhead` plus the 1024 base. The lexer's lex-all loop stops on EOF, so that should be the usual case. If the last token is not EOF, for example an empty list or a list built some other way, I fall back to the summing loop. The estimate only sets initial capacity, so an overestimate wastes a little memory and never changes output. I should check that `end_offset` is a byte offset into the same source the texts point into.

Any other producer of token lists that relies on the old estimate probably needs a quick look, but the dump function is where the format lives.

Tests should compare the dump against the expected format exactly. The cases to cover are index values below and above 9999 and an index of 0, span fields of 0 and multi-digit values, and a kind name near or over the 28-column width. They should also include an empty token text such as EOF, and a token text long enough to take the fallback path. Both paths must produce the same bytes.